The settings check that callers use before acting on a file accepts files the loader reads differently from how they were written. Examples are a count with many leading zeros, or an integer line longer than the loader keeps. Nothing also bounds how much of a settings file is read, so a huge file or an endless device such as /dev/zero holds the reading up. The check should pass only what the loader reads the same way. Reading should stop at a size well above any file the window can write.

Today check_settings_text looks only at the shape of the bytes. The loader uses read_line, which silently drops any bytes past kTextSize - 1, and parse_int, which works like atoi, skipping blanks, taking a sign and saturating. So a line of kTextSize zeros followed by "1" is cut before the 1, and a count like "0000000000000005" passes while meaning something the writer never produced. ByteInput::get also reads with no limit. I want the check to run the same reading as the loader, into tables the caller supplies, and to refuse anything that is not written as "%d" writes it. A separate validator next to the loader would drift away from it. read_line will record that a line was cut, and parse_int will report whether the text was plain and whether the value was exact. In check_settings_text, a cut integer line or an inexact value becomes "not a 32-bit integer", and a file over the limit becomes "larger than any settings file". The declaration gains the Settings and TextSlots parameters. The CLI caller that reads the whole file also needs a size bound and a way to pass tables.

The limit comes from the widest output of format_settings: two count lines and every setting at eleven characters plus CR LF, and every slot full at kTextSize - 1 bytes plus CR LF, since a slot's line feeds are stored as one byte each. I multiply that by four, leaving room for hand edits and older files. ByteInput has to count the bytes it takes from a stream too, and peek must also stop at the limit. Tests should cover three things. For every input the check passes, its tables must equal what load_settings_text gives. The largest file the window can write must pass the check. Reading an oversized file must stop exactly at kMaxSettingsFileSize.